The ThunderAgent registration builds every agent from download settings read out of environment variables on each creation. That leaves the agent cut off from Quillon's settings object, which the CLI and tests now use. Registration should take the settings to use, so every agent created after registration gets exactly those settings.

Right now RegisterThunderAgent takes no arguments. The factory it registers under kProgID calls aria2::CurrentDownloadSettings() each time an object is created. That function is going away. Download settings now come from aria2::DownloadSettingsFrom(const settings::Settings&), and the caller that owns the Settings has to supply them. So registration needs to take an aria2::DownloadSettings and hand it to each ThunderAgent the factory makes.

The factory lambda is registered without captures. Because of RegisterProgIDIfAbsent, a second registration leaves an existing factory in place, including one registered earlier by us. So I can't capture the settings in the lambda. If I did, a later call with new settings would be ignored. Instead I store the settings in a file-local global that both registration and the factory guard with a mutex, since objects may be created from other threads. Each call then updates the defaults even when the factory is already there.

The header comment needs rewording, and the tests now pass DownloadSettings{}. A test should pin down that a factory already registered by someone else still wins.